Error messages in the processing pass are built as ad-hoc Japanese strings. Code also tells a missing DICOM patient name apart from an unreadable one by searching the message text for "がありません". Errors should carry a stable kind and parameters instead, so that checks and wording can change independently.

Right now, when `loadSiteFiles` cannot load the reference data, it builds an `Error::text` by gluing a fixed Japanese sentence onto `e.message()`. `nameProblem` decides whether a patient name is merely absent by looking for "がありません" inside `x.patientName.problem`. That second check is fragile. If anyone rewords or translates the message, an absent name would be handled as an unreadable one and held with a reason. I'm replacing the reference-data failure with `Error(ErrorCode::ReferenceDataWaiting, {e.message()})`, which keeps the underlying message as a parameter. `nameProblem` will test `!x.patientName.absent` instead of the text.

This depends on `readExposure` setting `absent = true` wherever it resets an empty PatientName or PatientID, and the `bodyText` check there gets the same treatment. Any other place that still matches on "がありません" needs a look. The code that strips the trailing "。" from `why` still works on the problem text, but only when that text ends in "。", so the wording of `problem` can change without breaking it. Tests should cover three cases: an empty PatientName is not held, a name that cannot be decoded is held with its reason, and the reference-data failure carries the new code together with the original message.